The reading window and the main window each work out for themselves what to say about what is shown: a cast from the main window, an entry opened from the journal, one's own throw, or a hexagram opened from the table. The rule for which line texts answer sits in several places, and a table reading is handled along a separate path from a cast. I want one place that, given any of these, says the hexagram, the second and nuclear hexagrams, the changing lines, which texts answer, and whether nothing changes or the cast is unfinished, so the windows only display it.

Today the rule for which texts answer a cast is AnsweringLines in the changes module. It collects the changing lines, 1 to 6 from the bottom, and appends 7 when all six lines change and the hexagram is 1 or 2. A reading opened from the table does not go through it. InterpretationWindow has showHexagram(int) next to showCast(values, origin) and keeps both values_ and tableHexagram_. The main window keeps tableSubject_, castSubject_ and journalSubject_, and refreshInterpretation chooses between them. So the tradition's rule is split between the divination code and the forms code, and the table case is settled by which method gets called.

I want a single function in divination that takes a subject and returns everything that is said about it. A subject is one of four kinds: from the table, a cast, a journal entry, or one's own throw. Each kind gets a named constructor (OfTable, OfCast, OfEntry, OfOwnThrow) so that the kind cannot be mixed up with the values. The result carries the hexagram, the second hexagram, the nuclear hexagram, the changing lines, the texts, and an Answer. Answer is Reading when nothing changes, ChangingLines when something does, AllLines for a table hexagram, and Incomplete for an unfinished cast. The window then gets one showSubject(interpretation, origin) and keeps one shown_ value. I could leave AnsweringLines where it is and add a table branch in the window, but that keeps the rule split, and the window would still be deciding doctrine. So AnsweringLines goes, and its test cases move into the new table.

The edge cases need care. A table hexagram is read whole: texts 1 to 6, plus 7 for hexagrams 1 and 2. It has no second hexagram (second is 0) and no changing lines. A complete cast with no changing lines gives Reading, an empty text list, and second 0. It is not AllLines, because nothing changing leaves the reading alone. All six lines changing in hexagram 1 or 2 adds 7. In hexagram 24, from 9,6,6,6,6,6, all six change but there is no seventh text, so it stays at six. A cast with zeros in it, such as 9,7,7,0,0,0, is Incomplete, with hexagram and second both 0 and no texts. Whenever there is a hexagram, nuclear should equal NuclearHexagram of it. For cast-like subjects, the changing list should match the texts minus the 7. Entry and own-throw subjects must read exactly like a cast. Only the kind differs, and the main window uses the kind to choose the «Свой бросок.» origin.

Besides the window, the main window loses its three subject fields and the questionUsed_ bookkeeping. Recording to the journal appears to move to a consultation object that holds the subject and any reports. That object needs its own look. The journal's cast record is changing to keep parsed values and a method instead of digit strings, so ValueDigits and ValuesFromDigits leave the changes module as well.

The test is a table of rows: subject, expected hexagram, second, answer, and texts. It runs the cases above, including 60→47 with lines 1 and 4, 15→19, 54→63, an entry of 1 with five changing going to 23, and own throws of 1→2 and 24→44. For each row with a hexagram it also checks nuclear, and for each row not from the table it checks the size of the changing list. A second loop runs over all 64 table hexagrams and checks that each one comes back as itself, with second 0, no changing lines, and seven texts only for 1 and 2.

SCOPED_TRACE prints the values so that a failing row can be identified. The incomplete row skips the nuclear check because its hexagram is 0.